On the command line a pictogram in a row's text can only be written as \xNN with its hex code. Nobody remembers those codes, and they differ between Eng and Cn mode. I want to write a pictogram by name, as {heart}, with a clear error when the name is wrong or belongs to the other mode. Existing texts should keep working except for doubling opening braces, and shown texts should read back unchanged. It would also help if show gave each row's length, and if strict mode worded a too-long row as a refusal rather than a cut.

Today DecodeRowArgument knows only two escapes, \xNN for codes 01 to 1b and \\ for a backslash. EncodeRowText writes control bytes as \xNN and doubles backslashes. Neither one knows the input mode, and it does not need to, because a code means the same thing to it either way. Names are different. The pictogram names live per mode in model/pictogramnames.h, so decoding must take an InputMode. Then {name} resolves through FindPictogram for that mode. When the lookup fails I try the other mode too, so the error can say "a pictogram of Cn mode only" instead of a bare "no such name". The error also points to the pictograms listing, adding --cn when the mode is Cn.

For the syntax I make only an opening brace special. {{ is a literal brace, and a closing brace always stands for itself, doubled or not. That keeps the migration small: a text written before names existed only needs its opening braces doubled, and stray closing braces never break. An opening brace with no closing one anywhere after it is an error. Something like {} or an unknown word goes through the lookup and is reported as naming nothing. EncodeRowText must then double opening braces, or a brace shown by show would decode as the start of a name. I keep the output as \xNN rather than names, since codes are stable and unambiguous.

ComposeOutcome currently hands back cuts as finished warning strings. With strict mode, a too-long row is refused, not cut, so the same facts need different wording. I make the outcome carry a RowCut for each cut: the row counted from 1, the mode, and the left-out text as a RowText. DescribeCut then phrases it one way or the other and writes the left-out part the way compose reads it, so a user can paste it back. Callers that printed warnings will need updating to format the cuts.

Two smaller needs come from the other commands. ComposeSyntax offers effect words for completion, so it needs each choice's caption as one word, separate from the numbered help summary. Show now reports a length, and RowMeasure gives it: N/20 characters in Eng mode, N/30 units in Cn mode, or "picture" when the dots are not the text's own. Dots that are all dark must count as a text row in both modes. The window draws no Cn text, and an Eng text can rasterise to nothing without being a picture.

Tests should check several things. Encoding a text with braces, backslashes and pictograms and then decoding it gives the same text back. {{ becomes one brace, and a lone } passes through. An unclosed brace, an unknown name and an other-mode name each give the error described above. Both DescribeCut wordings need a test, as do RowMeasure's all-dark cases in Cn mode and for an Eng row that draws nothing.